The test fixtures have no way to build a progressive JPEG that carries far more scans than it needs, as a hostile file does to keep a decoder busy. The tests should pin down that such files are refused with an error, and that the number of scans allowed falls as the picture grows.

Right now the fixtures can only produce clean JPEGs from libjpeg through EncodeJpeg, baseline or progressive. Nothing exercises a file that keeps adding scans. The simplest hostile file is the encoder's own progressive output with its last scan copied many more times before the end-of-image marker. Writing scans by hand would need Huffman coding in the test, and that is far more work. To find where the last scan starts, I search backwards for 0xFF followed by 0xDA. Entropy-coded data never holds 0xFF followed by a marker code, so the last such pair starts the last scan. I take that scan up to the final two bytes, which hold the end-of-image marker, append it `times` times, and put the end marker back. Any tables defined before that scan stay in force, so the copies should still parse. The helper trusts encoder output. If no start-of-scan marker turns up, it ends up copying from the start of the file.

The helper needs a declaration in the fixtures header. The tests use flat colours so the repeated scans stay small. They check two sizes, 40 by 30 and 1600 by 1600, each with a repeat count that decodes and one that must throw EPackageError and leave the bitmap empty. The damaged-data table gets an entry that expects "scans" in the message.